The code carries opaque prefixed names such as LELog, VxLELogger, VxSQS and VxBundle, which say nothing about what the types do. Rename them to descriptive names across the codebase, including the test helpers. That way readers and test authors can tell the remote log, request queue and bundle apart at a glance.

This file holds test capture helpers. CapturedRemoteLog installs a sink on the remote log singleton through LELog::sharedInstance().setSink, which forwards each line into the shared capture buffer. Its destructor clears the sink by passing nullptr. The class itself is being renamed to RemoteLog, and its sharedInstance, setSink, token and log keep the same signatures. So this file only needs the two references switched to RemoteLog. The lambda capture of shared_ and the nullptr reset stay as they are. CapturedPrint and CapturedLines don't touch the log class, so they are unaffected.

This is a pure rename with no behaviour change, so I'm not adding aliases for the old names. Every caller updates together, including the benchmark harness, which also sets and clears the sink, plus VxSQS, VxBundle and VxManagedObjectContext users elsewhere. I'll still search for any lingering LELog or VxLELogger spellings. Existing tests that rely on CapturedRemoteLog seeing lines and on the sink being cleared afterwards already pin this down. Building them and having them pass is the check.